Several test and benchmark files each build their own import parameter struct, with a default of 5000000 points and 15000 polygons but differing argument orders. That invites drift and confusion about what a third argument means. Tests and benchmarks should share one consistent way to build these parameters.

This reader test header defines readertest::Params, which zeroes a pipImportParamStruct and sets pointLimit, polygonLimit and coordinateKind, defaulting to 5000000, 15000 and 1. The import tests have their own Params whose third argument is flags, with coordinateKind fixed at 1. The search helpers take flags first, and the benchmarks fill the struct inline. So a call like Params(a, b, 0) means coordinate kind 0 in one file and flags 0 in another. I'll move this into a shared testsupport::ImportParams taking point limit, polygon limit, coordinate kind and then flags. The defaults become kImportPointLimit and kImportPolygonLimit, probably keeping today's values. I won't keep one file's local helper and re-export it, because the signatures disagree.

Here, I delete Params, include the shared header, and make ReaderTest::Init default to ImportParams(). The BNA test imports readertest::Params, so it must switch. Its explicit coordinate kind 0 still lands in the third position. Callers that pass flags have to spell out both limits and the kind. No new test is needed. The existing reader, import and search tests should still pass with their calls switched to ImportParams, which confirms that the argument meanings are preserved.